The keyed list's lookup table takes more memory than it should. Each slot spends eight bytes, half of it on extra hash bits that only let lookups skip key comparisons, yet the keys being compared are short, so that saving buys little. Where many keyed lists are alive at once, this overhead adds up. I want the index to take about half the memory per slot. Lookups, inserts and growth must give the same results as now: present keys found, absent keys reported missing, and positions kept intact across a rehash.

Right now every entry in slots_ is a std::uint64_t. The low half holds the 1-based position, with 0 marking an empty slot, and the high half holds a tag made by Tag(hash), which multiplies the hash by a constant and keeps the top 32 bits. FindSlot walks the probe run from hash & mask. It stops at the first zero entry and calls KeyAt only when the high half matches the tag. Place stores Tag(hash) | position, and PositionIn reads the low half back. The tag exists only to skip key comparisons.

For our workloads that trade is not worth it. The keys are short, so comparing one on a probe run is cheap, and a slot twice as wide costs memory in every list. I plan to make slots_ a std::vector<std::uint32_t> holding just the position. Tag and PositionIn go away. FindSlot compares KeyAt(position) with the key for every occupied slot it passes, and FindPosition returns the slot's value directly. I could keep a narrower tag packed next to the position, but that limits how many positions a slot can hold and keeps the bit-twiddling. Dropping the tag is simpler.

A 32-bit slot is enough because positions are already std::uint32_t everywhere else: keyEnds_, the Rehash loop counter, and the return type of FindPosition. Zero still means empty because positions start at 1. The hash still picks the starting slot, so probe order does not change. Rehash has to allocate the new table as uint32 too, and it recomputes Hash(KeyAt(position)) for every entry, as it does now. Probe runs get slower only when they pass occupied slots, and each extra cost is one short key comparison. The comment on FindSlot should say why there is no tag, so nobody adds one back without thinking.

A test should cover these cases. An empty list returns 0 from FindPosition. Present keys map to their positions, and absent keys return 0, including keys that land on the same probe run. Every key is still found after growth forces a rehash. Keys that differ only in a late byte are not confused now that no tag filters them first.